The live editing session is slower and heavier than it should be. When it starts, shader translation waits until the surface and device exist. The first pass through the show stutters, because the driver builds its code for each draw the first time that draw appears. Every shader save also leaves the old text's translations in memory until the cache bound pushes them out. The session should start and play smoothly, and memory should stay bounded across many edits.

Right now `LiveSession::start` mounts the packages, then creates the window and device, then calls `reloadTimeline()`. Nothing translates shaders ahead of time, and nothing draws the timeline before it is shown. So the first play-through pays for driver code generation as each stretch comes up. `reloadSource` remounts the package and rebuilds the program slots. It never tells the translation memo that the old text is dead, and the memo is keyed by the whole text, so each save of an author's file adds new entries.

I'll call `prepareDemoPrograms()` right after the packages are mounted, so translation runs on a worker while the surface and device are made. Because `fail` can now return with that work in flight, it must call `cancelShaderPreparation()` before `stop()`. After `reloadTimeline()` I'll call `warmUpShow()`, which draws each stretch once, unseen, the same way the program does behind its loading bar.

In `reloadSource` I'll call `lv::gpu::forgetTranslations(source.c_str())` before rebuilding. The new text would miss the memo anyway, so dropping the finished entries for that name costs nothing. I'm not clearing the whole memo, because other sources' translations are still good. Entries still being translated are skipped by `forget`, so an in-flight job is never torn out. The stress test should save a different shader text each time, including PostProcess.hlsl since it feeds the most programs, and check that resident memory still stays under its bound over 200 reloads.